The test helper that launches a program in a child process can only start it with no arguments. On POSIX it builds a fixed argv holding just the executable. The Windows side builds a command line holding only the quoted program path. Some tests now need to pass command-line arguments to the program they run, for example to steer a simulator. The launcher, and its fault-injecting variant, should accept a list of arguments on both platforms. Existing callers that pass nothing must keep working unchanged.

On POSIX, runProgramWithFaults builds a fixed two-element char* array holding only the executable path and a null terminator, then hands it to execve in the forked child. runProgram simply forwards to it with default ChildFaults. Nothing anywhere lets a caller put anything after argv[0], so a program under test can only be configured through the environment.

I'll add a vector of strings for the arguments to runProgram and to runProgramWithFaults. In the headers it defaults to empty, so every current call site compiles and behaves as before. Inside, argv becomes a std::vector<char*>: the executable first, then c_str() of each argument, then nullptr, and I pass argv.data() to execve. The pointers refer to the caller's strings and to exe, all of which outlive the fork and exec, so copying the text isn't needed. Building the vector before fork keeps allocation out of the child. The Windows runProgram takes the same parameter and appends each argument, wrapped in double quotes, to the command line. That quoting breaks if an argument holds a quote itself. I'll note that these tests never pass one rather than write full escaping.

A test should run a program with a couple of arguments, including one with a space, and check that they arrive intact and in order. Calls with no arguments should still produce the same output as today. The fault-injecting path should also be exercised with arguments, so the POSIX argv construction is checked under the stdout fault cases too.